Two things in the mhchem node model need to change. The writer works out a node's kind by matching its "type_" text against a table on every node it writes, which costs time on large notations. The first run of a conversion also cannot keep TeX it has already written: it has to hold and revisit the full nodes. Nodes should carry the writer's kind directly. It should also be possible to stand already-written TeX in for a run of nodes while keeping what writing them charged and how many nodes they count as. Node must stay small enough to fit its storage block.

Today a Node holds either a text or a list of members, plus a `kind` string_view and a `has_kind` flag. `is_string()` and `string()` look only at which alternative the variant holds. `type()` returns `kind` when it is set and otherwise falls back to the "type_" member. The writer then matches that text against its table of kinds. Every write therefore repeats a string match, even when the node was built from a name the writer knows. I want the node to remember the writer's kind as an enum set at construction, with Unlisted covering everything the writer does not know.

I keep the `kind` string_view instead of replacing it, because unknown kinds still need their text for messages. `make_object` sets `kind` from `name_of` so the two stay in step. The kind table elsewhere then has to follow the enum's order. `writer_kind()` returns the stored value when `has_kind` is set or the node is a string. Otherwise it resolves "type_" through `node_kind_named`, so a node whose kind lives only in a member still maps, and an unknown name stays Unlisted. `RuntimeCtx::typed` and `typed_by_name` should route known names through the enum path.

For the written node, I reuse the text alternative to hold the TeX and mark it as an object of the Written kind. That forces `is_string()` and `string()` to reject any node with `has_kind`. Otherwise callers would mistake written TeX for a plain text node. It probably deserves a look wherever callers read text out of a node directly. The written fields are kept narrow. The depth levels and node count are one byte each, with the count capped at 255. The cost is 32 bits, with UINT32_MAX as the marker for a cost too large to store, in which case that TeX presumably cannot be kept written. A static_assert holds Node to 64 bytes. `node_count` counts a written node as the nodes it stands for, so length checks do not shrink once nodes are folded.

Tests should pin down several cases. A string node, a node with an unknown "type_", and a node with no "type_" all report Unlisted. A node built by name for a listed kind reports that kind, and its `kind` text matches. A Written node is neither a string nor gives a `string()`. `node_count` adds `written_nodes` for written entries and one for every other node. The budget charges should match whether or not TeX was written early.